When the administrator sets up MMS in the configuration program today, the operator's APN, APN login, APN password, MMS proxy and MMS URL all have to be typed in by hand. That is error-prone. The administrator should instead be able to pick a country, one of its operators and one of that operator's MMS access points from operator data the gateway already carries, and have those fields filled in.

The header for GWCORE.DLL says the library covers directories, INI registration, the SMS user-account file, sockets and queue signalling. Nothing in it helps with operator MMS settings, so the configuration program has to rely on manual entry. The choice should live in the shared library so the program can show it as one dialog call over operator data the library carries. I am declaring ChooseOperatorSettings to take an owner HWND and five caller-supplied LPSTR buffers. That fits the flat WINAPI style of the other exports, such as GSM7ToUTF8String, which take caller buffers with documented sizes. Each buffer holds 104 bytes and each value is cut to 103 characters, so the terminator always fits. A value the operator data lacks is written as an empty text. The function returns non-zero only when an access point is picked and OK is pressed. Cancel returns 0 and leaves every buffer untouched, so the caller keeps what was already typed.

Tests should pin down the cut at 103 characters with a terminator, empty text for missing values, and buffers untouched on Cancel. Separately, I am factoring the temp-write, flush, close, atomic-replace and discard sequence out of CommitChange into ReplaceFileContent so other stores can commit the same way. CommitChange's behaviour should stay the same, still returning kWriteFailed on failure.